In the plan window, the retouch-note button and the "Retuszuj oczko" menu item are greyed out and do nothing, so users cannot add a retouch note to the cell under the cursor. They should open a note editor for that cell, prefilled with its current text, and show the edited cell afterwards.

Today Tffplan::SpeedButton13Click has an empty body. BuildPanel disables SpeedButton13 together with the progress, print and HTML buttons, and BuildMenu disables Retuszujoczko1 along with Drukuj1 and Info1, all on the grounds that their windows are not built yet. A retouch editor window, ffretusz, now exists. It has to live alongside the other app windows, so I am adding a Create/Destroy entry to the kSteps table in this file, next to ffwsad. It needs no wiring lambda, much like ffdodaj. Then the plan code can rely on it.

In the handler I take a Command guard and read CursorClass and CursorSlot. I bail out if either is negative or if ffretusz is null. I build a TTekstOczka filled by ClassCellText, pass its first strip to Edit, and then refresh only that cell. After that I can take SpeedButton13 and Retuszujoczko1 out of the disable lists, and I also need to drop the stale "not built yet" comment on the handler's declaration. A test should check that with no cursor cell nothing is opened, that the prefill matches the painted text, and that the cell repaints.